Several sources in the project, this test file among them, no longer match the project's formatter output. Long initializer lists and wrapped call arguments were packed by hand. That layout differs from what the formatter produces, so any later edit near them picks up unrelated whitespace churn, and a format check probably fails on them. The affected lists include the caption vocabulary, the widget-name list in the controls test and the grid column table. These files should be brought into line with the formatter so they stay stable under re-formatting. Behaviour and test expectations must not change.

The test file currently holds several hand-wrapped constructs. kVocabulary packs its field names two lines wide with no alignment. The loop in ControlsCaptionsRangesAndHints lists the expected object names ("ZYFormHeader1", "RxCheckListCAPTIONS", and so on) as dense runs. The LabelORNEK expectation in PreviewFollowsTheBoxHeightWithTheDialogsMargins breaks after the first argument and puts the whole QStringList on the next line. Each is valid C++, but it is not what the formatter emits. The formatter probably wants column-aligned rows for the string lists and a different break point for the EXPECT_EQ call.

The cause is plain drift. These blocks were probably written or edited by hand without running the formatter, and the same pattern turns up in sibling files. In the dialog source, CaptionVocabulary's QStringLiteral list, the named template header, the ButtonBAYANCOCUK sample call, the CheckDARALT assignment and the one-line updateMarginOverride body are all off. The same drift affects the column table of the database-seeding helper, its text() helper and the grid's kColumns array. Fixing only this test file would leave the tree inconsistent, so I run the formatter over all of these together.

I prefer running the formatter to two other options. Hand-tuning the layout would drift again on the next edit. Wrapping the lists in formatter-off markers would keep the current look but would exempt exactly the places people edit most, such as vocabularies and column tables, from consistent layout. The formatter's column alignment also makes the parallel lists easier to compare by eye. kVocabulary in the test and the QStringLiteral list in CaptionVocabulary now read as the same fields in the same order, though in rows of eight in the test and rows of four in CaptionVocabulary.

The main risk is that I disturb content while reshaping it. kVocabulary has to keep the same 22 names in the same order, from "AD" through "IS_TEL", because the tests probably compare it against CaptionVocabulary's ordering. The object-name list must still hold every name exactly once. Losing one would silently weaken the findChild check, and duplicating one would only add noise. The LabelORNEK expectation must keep its six strings and their Turkish characters intact. That includes "Ahmet Yılmaz", "Ayşe" and "Ö.10.10.1998", which go through u() and QString::fromUtf8, so the file encoding must survive the rewrite. Trailing commas should stay where they are, since they probably influence how the formatter lays lists out.

Nothing outside layout should change. No identifiers, no values and no test logic are touched. The numeric expectations in the preview test, such as the width of 120, ShapeUST's heights of 5 and 10, and 86 + 17, stay exactly as they are. In the dialog source, updateMarginOverride only moves from one line to a braced multi-line body. I still need to confirm that its statement is unchanged and that it calls SetCaptionMarginOverride with RxSpinALT plus RxSpinUST as before. The seeding helper's text() chain and its column list also need the same check: the same column names and types in the same order, so the generated DDL is identical.

No new test is called for. What matters is that the existing suite passes unchanged, because that shows the reshaping kept every list and expectation intact. I also check that running the formatter a second time over these files produces no further changes. That confirms the layout is now stable, which was the point of the exercise.